The daemon trusts whatever its configuration path points at. If that path is a FIFO nobody writes to, a device such as /dev/zero, or a directory, start-up can hang, read without end, or quietly see nothing. A missing or unreadable file also fails silently. A file saved with a UTF-8 byte-order mark loses its first key, and an oversized file is read whole on every lookup. Start-up must never block. Anything unreadable should count as an empty configuration, only a bounded amount should be read, and each problem should be logged once, naming the path and the reason.

Today bFindValue opens the configured path with a std::ifstream in binary mode on every lookup and returns false if the open fails. Otherwise it reads line by line with getline, skips empty lines and lines starting with '#', and takes the text after "key=" from every match, so the last match wins. It drops one trailing CR. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks in open itself until a writer appears. /dev/zero never ends and has no newlines, so getline keeps growing one string. A directory gives no usable text. In every one of these cases, and for a missing file, the caller sees only "key not found" and never the reason.

I can't fix this inside the ifstream path, because a stream cannot be opened non-blocking or checked before it reads. So I'm moving to POSIX calls in a new helper, bReadConfigFile. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once. It then calls fstat and rejects anything that is not S_ISREG, which covers FIFOs, devices and directories before any read happens. It reads at most one byte more than kMaxConfigBytes, which is 1 MiB, into a buffer one byte larger than that limit. If that extra byte gets filled, the file is oversized: I cut it back to the limit and record that. The read retries on EINTR. Any other read error counts as empty, with strerror in the message. Each failure produces a message of the form "PATH: reason, read as empty".

Having the whole text in memory also makes the byte-order mark easy to handle. If the first three bytes are EF BB BF, I erase them so the first key matches again.

bFindValue then scans the buffer by finding newlines. A match needs the line longer than the key, no leading '#', the key as a prefix, and '=' right after it. That keeps the old rules for empty lines, comments, last-wins and the trailing CR. A last line without a newline still counts. A file cut at 1 MiB may end in a partial record, and that partial line is parsed like any other. The problem message says the file was truncated, so this is at least visible.

To report problems I add config_file_problem as a host extension declared next to config_get. It reads the file once more and keeps the message in a static string guarded by the existing mutex, returning null when there is nothing to report. I chose a separate call over logging inside config_get because config_get is called once per key, and logging there would repeat the same error. The startup code should call config_file_problem once, right after printing "starting alarm manager", and log "configuration file %s" at error level. The header comment should say what counts as a problem and that the returned text stays valid until the next call.

A test should run the daemon against each bad case: a missing path, a directory, a FIFO with no writer, /dev/zero, a file starting with a BOM, and a file over 1 MiB with its records first. For each it should check that start-up never blocks. The unreadable cases should exit through the existing gate, with exactly one error line carrying the exact "configuration file PATH: reason" text. The BOM file should start with no error logged. The oversized file should start and log the truncation message once.